The benchmark times import, PDF output and the check of sums, but says nothing about how much the validation against the EN 16931 and XRechnung rules costs. The import runs that validation, so its cost is buried in the import figures. I want the benchmark to report it separately for 1,000- and 10,000-line CII and UBL invoices, next to the cost of reading the same invoice without it, and also for every XML invoice in the test corpus. The figures should hold up on a busy, shared machine, so that work on speeding up the rules can be judged.

Today the program builds generated CII and UBL invoices in a temporary directory and reports import times, PDF generation and `reportCheck`, which compares the check of sums on a 10,000-line UBL invoice with the whole import. Validation has no figure of its own. `ImportDriver::ImportInvoice` calls `ValidateInvoice` after `CheckSums`, so every import time already includes it. The rule engine is being reworked right now: namespace matches are cached in `matches`, children of wide levels are indexed by name, and VAT categories are cached per node. I need numbers that show what that work buys.

For the generated invoices I load the document once, build a `DisplayModel`, `RecordingSink` and `ImportDriver` around a `SharedState`, and call `ValidateInvoice` once before measuring so that schema compilation and code-list loading stay out of the timings. Then, five times each, I time a full import and a validation on its own, and keep the minimum. "Reading without validation" is the import minus the validation, clamped to 1e-6 so the ratio cannot divide by zero or go negative. One caveat: the import now passes its sum findings into `ValidateInvoice`, while my standalone call passes none, so the standalone run probably does a little more calculation work than the one inside the import. The subtraction is therefore approximate. I accept that, because the instruction count below measures validation inside the import itself.

I measure processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` instead of wall time. Another load on the machine disturbs it less, and the machines this runs on have no hardware instruction counters. Processor time still drifts, so when valgrind is on the PATH I also run `invorator-cli json FILE` under callgrind twice, with `--toggle-collect` on `*ValidateInvoice*` and on `*ImportDriver::ImportInvoice*`. I read the `totals:` or `summary:` line from the output file. Both counts come from real imports of the same file, so the difference is a fair "import without it".

If valgrind is missing, the run takes longer than 15 minutes, the output file cannot be opened, or the counts make no sense (validation not positive, or import not larger than validation), the benchmark prints one line saying so and carries on. A document that fails to load gets a message and nothing more.

For the corpus I walk `CORPUS_DIR` recursively for `*.xml` and `*.XML` files and sort the paths so the output order stays the same between runs. Files that do not load are skipped. For each file I do one warm-up validation, take the best of five runs, and print the path relative to the corpus, the time and the number of findings. A final line gives the file count and the total. Real invoices exercise rules that the generated ones do not, so this guards against speed-ups that only help the synthetic case.

The rest of `main` stays as it is. The new reports run after `reportCheck`, over 1,000 and 10,000 lines for both formats, then the instruction counts for the two 10,000-line files, then the corpus. I need `QDirIterator`, `QStandardPaths` and `<time.h>`, plus the validation header. To check the result, I would confirm that the findings count stays the same between the warm-up and the timed runs, that the ratio lines appear for all four generated invoices, and that without valgrind the instruction lines report the absence instead of printing garbage numbers.